A job list can't say how many rows a finished report holds. To learn whether a cost difference job found anything, a user has to fetch its CSV or HTML output and open it. Each finished job should keep its row count, so the job list (velhost included) can show something like "3 rows" or "0 rows" without running the report again. Failed jobs count no rows.

Right now RunCostDifferenceReport builds a Report, turns r.rows into CSV (and HTML when env.outputFlags has kOutputHtml), and returns only the (format, body) pairs. The number of rows is known at that point, but it gets dropped. Getting it back later would mean parsing the CSV, and a report with no rows is just the header line. I'd rather return a small result struct that holds the outputs together with a rows count taken from r.rows.size(). The alternative is an out-parameter. The struct keeps the header's declaration readable and fits the way RunJob already passes the result along.

RunJob and JobRunner::RunClaimed need the new type. FinishJob has to take the count and store it with the job. JobRow should put it in as a new last column, left empty when the job isn't done or was finished before rows were counted. The store probably needs a new column for this, and that's worth checking. Tests should cover four things: the count matches the expected row keys, including the case of a warehouse that doesn't exist; an empty report's CSV is only the header; a failed job's rows column is empty; and velhost prints "3 rows" only for the done job.